If the program crashes, the user's unsaved sculpting work is lost. The main window should keep a crash-recovery record of the scene for the whole working session, from the end of start-up until shutdown, so a later run can offer the lost scene back.

Today the main window's FormCreate finishes by setting up the menu panel and raising PanelStart. FormDestroy releases the GPU objects and then deletes the undo snapshot files. Nothing records scene changes anywhere that outlives a crash. The document can now keep such a record, and I need to tie its lifetime to the window. It has to start only after start-up is complete, so set-up work is not captured as user edits. It has to stop before DeleteSnapshotFiles, because the record lives in the undo folder and its last write needs to finish before that folder is removed.

The record must not write in the middle of a stroke. I pass a predicate that reports whether viewportInput_ has a button held, meaning buttonState() is not kNoButton. I chose this over a separate stroke flag because the window already owns the input state. A test should check that no writes happen while a button is held, and that stopping happens before the snapshot folder is deleted.